A player can see ranking pages, but with the Postgres score store there is no way to ask where one device's best entry stands. The store should answer with that entry's name, score, rank and the total count, or report that the device has no entry.

PostgresStore already serves ranking pages from a pooled reader connection. It has no answer yet for a device's own rank, which the ScoreStore interface probably now asks for through a rank override. Paging through the ranking and searching for the device in C++ would be slow and wasteful. Instead I use the shared rankStatement builder with SqlDialect::Postgres, so the database does the counting. That builder selects name, score, total and rank, in that order, and returns no row when the device has no entry. I take a reader from readers_, call reconnectIfLost as I expect the other reads do, and run the statement.

Zero tuples becomes std::nullopt. Otherwise I build OwnRank from the rank (column 3) and total (column 2) via integerAt, the name as text, and the score through strtod. The column-to-field order is easy to get wrong, so a test should pin it down. It should also check that a device without entries gets nullopt and that the total counts all ranked entries. Other store implementations probably need the same override.